The command-line tests don't follow the formatting used in the rest of the test code. Several lines run past the column limit, for example the death-test expectation for "-play  -record", the list of demo file names and the one-line MakeApp helper. The access specifiers sit flush at column zero instead of the indented style. This makes later diffs noisy and the file harder to read next to the other reformatted test files. I want the file brought into line with the project's formatting, and nothing about what the tests check or how they behave should change.

Right now the command-line test file mixes styles. `public:` in ParamApp and `protected:` in NumberedDemoTest start at column zero. MakeApp is crammed onto one long line. Two statements are too wide for a 100-column limit: the last EXPECT_EXIT in AnUnknownParameterIsFatalWithExitCodeZero and the initializer list of file names in RecordingRotatesAndPlaybackCountsBackFromTheNewest. The settings, file-store and platform files are getting the same treatment, so this is probably just the project formatter being applied: access modifiers indented two spaces under a four-space body, long calls broken after a comma, and short bodies put on their own lines.

I'm doing this as a pure reformat, not by hand-tuning each line, so the file stays stable the next time the formatter runs. The risky parts are the literals. The expected message "Invalid Command Line Param: \n" has to stay a single unchanged string, because splitting or retyping it would change what the death test matches. The same goes for the "-play  -record" argument with its double space, since that gap is what produces the empty parameter. The demo-name list can be rewrapped, but every entry has to stay: the non-matching names like "vellapp.dmo", "vellappx.dmo", "vellapp9.txt" and "other8.dmo" are what check that only numbered .dmo files are counted. Moving "vellappx.dmo" to the next line is harmless as long as nothing is dropped.

No new test is needed, because behaviour must not change. The check is that the existing tests still pass with the same expectations, including the exit-code-zero death tests. Running the formatter over the file again should leave it untouched.